When a sheet or shortcut consumes a key press, such as Escape closing a sheet, other widgets can still act on that key as a repeat if the frame arrives late, for example after a stall. A consumed press should reach nothing else in that frame, and a held key should still repeat normally afterwards.

Today `sheet_dismissed` marks a consumed Escape by setting `g.IO.KeysDownDuration[escape]` to 1.0f, and the keyboard helpers (`take_press`, `take_escape`) do the same. That does hide the fresh press. But 1.0 is probably past the toolkit's repeat delay, so `IsKeyPressed` with repeat enabled can report a repeat whenever this frame came a repeat interval or more after the last one. The consumed key then leaks through.

I'll put the marking in one place, a `take_key_press(int key)` in the keyboard header, and call it here too. It sets the duration to `FLT_MIN`: not fresh, but short of the repeat delay, so a held key starts repeating again after the normal delay. It returns early for an out-of-range index or a key whose duration is not 0.0f, so only fresh presses are touched. A test should take a press with a large `DeltaTime` and check that `IsKeyPressed(key, true)` is false. It should also check that the held key repeats once the delay has passed.